Switching periods from the menu (creating a new period, or deleting periods via "開く") does not fully reset the journal screen: the entry number, date and message are only set once when the screen opens. Also, in delete mode the amount being deleted should remain readable.

Today the constructor sets number_ from NextEntryNumber(journal_), clears message_ and puts today's date into day_. It does this once, around the choice between takeUpPeriod() and refreshView(). When a menu command later changes the period, those fields keep stale values. After both periods are deleted, the screen should show no period and its entry number should read "1". I want this initialisation to live in the path that every period change runs through, probably takeUpPeriod/refreshView or setMode(New). That is better than repeating it in each menu handler, so I drop it from the constructor. Which routine owns it still needs a check so that nothing runs twice.

In selectEntry the amount boxes are first locked, and only reopened in Edit mode. In delete mode both boxes stay locked, and probably greyed, so the amount about to be deleted is hard to read. I fold this into one setAmountBoxes call. Outside edit mode I grey only the box whose amount is zero, so the non-zero one stays locked but readable. A test should switch periods through the menu and check the group box title, the empty entry list, an own-account list of zero items, entry number "1", and the "set a period first" message.